Two things are wrong when rows are read from the driver's own cache. A value cut short by SQLGetData (01004) gets the driver's own wording instead of the target's, unless the connection has already learnt the target's record for that kind of call. Also, when blocks are fetched ahead, SQLGetData of a column past the last one can get the server Driver Manager's 24000 instead of the target's own refusal (07009), because the server's cursor may already be past the end. Applications should see the target's own diagnostics in both cases, as they do elsewhere.

Right now `post_read` turns a conversion's 01004 into the target's record only if `post_learnt_record` finds one for that `CutKind` on the connection. Otherwise it falls back to `post_client` with the driver's own sqlstate and message. The only active way a connection learns the target's 01004 is `learn_cut_of_a_fetch`, and it only ever learns the `kBoundFetch` kind. It runs from `bound_at_target` when `cut_after` sees a cut. So a SQLGetData read served from the cache can only carry the target's wording if that record was learnt earlier, probably when the target happened to report one through `retrieve_server_diags` under a `kRead` scope. On a fresh connection the application gets text the target would never produce.

I'll generalise the learner into `learn_cut(c, kind)` and call it from `post_read` just before the learnt lookup. The probe stays the same. It opens a statement of its own on the server connection, runs `remote_sql_get_type_info` for `SQL_VARCHAR`, and cuts the first row's type name into a 2-byte buffer. For `kBoundFetch` it binds column 1 that way and expects the fetch to return SQL_SUCCESS_WITH_INFO. For the other kinds it expects a plain SQL_SUCCESS fetch and then a `remote_sql_get_data` into the 2-byte buffer that returns SQL_SUCCESS_WITH_INFO. If the first diag record is 01004, it is learnt under `CutKindScope(kind)`, so each kind keeps the target's own wording. I could have written a second learner next to the fetch one, but the allocation, diag reading and learning steps would be the same, so one function that branches on the cut is clearer. Because `post_read` sits above the learner in the file, it needs a forward declaration. The `bound_at_target` call site changes to `learn_cut(c, CutKind::kBoundFetch)`.

The existing guards in the learner still apply. On a dead connection, or once `c.dbc->learnt.find("01004", kind)` succeeds, it does nothing, so once a kind is learnt no more probe round trips are made for it on that connection. If the probe fails anywhere (the allocation, the type info, a fetch that returns anything other than the expected code, or a first record that isn't 01004), nothing is learnt and `post_read` falls back to the client record as it does now. I still need to check that the probe statement is freed on every path after the learn step.

The second problem is in `block_get_data`. When blocks were asked for ahead of the row, the server's statement may be past the end, and its Driver Manager then answers for the target. The rowsets-ahead path already asked the target, before moving off the rowset, for SQLGetData of column `result_columns + 1`. That question now goes through the shared `TargetRefusalAsk`, which also accepts 07006. The block path needs the same check: `BlocksInFlight` holds a `past_column` ask, queued in `ask_next_blocks` before the first block ahead goes out. In `block_get_data`, when `!server_on_block(cache)`, I'll let `blocks_ahead_past_column(c, column, type, rc)` answer first. Only if it doesn't take the call does the code fall through to re-fetching the row where the cursor can go back. That helper sits beside the flight state, so I need to confirm it is declared where this file can see it.

The targets refuse a column past the last the same way on every row, whatever the C type, so an answer asked once on the block being read is valid for every later row. If the ask never went out (there were no columns, or the count reached INT16_MAX), the helper should return false and the existing re-fetch path handles the call.

Tests should cover three cases. On a fresh connection, SQLGetData into a buffer too small for the value should return SQL_SUCCESS_WITH_INFO with the target's own 01004 native code and text. A bound fetch should keep its own separately learnt wording. With blocks fetched ahead until the server reaches the end, SQLGetData of column count plus one should return SQL_ERROR with the target's 07009 rather than 24000. A dead connection should still get the driver's own 01004.